Price alerts are about to be wired into the main window, with an alerts panel, trade events and a way to add an alert from elsewhere in the UI. For that, an alert value has to be passable through Qt's meta-object system, for example in queued signals or QVariants. Today nothing makes the type known at runtime, so such a connection would fail when it is used. The alert store should make the alert type usable this way as soon as the store exists. While I'm in this file, long lines should be brought within the project's narrower formatting width so that formatting stays consistent.

Right now AlertStore's constructor only sets up the single-shot save timer (interval kSaveDelayMs, timeout connected to flush). PriceAlert is a plain struct with symbol, condition, price, digits, sound, notify, expiry, repeat settings, comment, enabled and state. Nothing registers it with the runtime meta-type system. The main window is gaining an AlertsPanel, a TradeEvents object and an addPriceAlert slot, and alerts will probably move between these objects through signals, some of them possibly queued. A queued argument or a QVariant of an unregistered type fails at runtime, not at compile time. So I want the type registered before any of that wiring can run.

I'm putting qRegisterMetaType<PriceAlert>() at the top of the AlertStore constructor. The store is the owner every consumer depends on, so it has to exist before anyone connects to its alert signals. Registering there is simpler than scattering calls through the main window or the panel. Registering more than once is harmless, so constructing several stores, as the tests probably do, is fine. I still need to check that the header declares the type with Q_DECLARE_METATYPE, or that the Qt version in use can register it without that. If it can't, the call won't compile.

The rest is line wrapping, with no change in behaviour. I'm splitting the QStringLiteral chain in describe(). I'm breaking the QSaveFile write expression in writeFile() before its argument. And I'm moving the std::upper_bound call in arm() and the std::find_if call in disarm() onto their own lines after the assignment. The struct's trailing comments in the header lose their extra padding, and a test row in TestAlertStore gets rewrapped the same way. This probably matches an updated formatter configuration, so I'm applying it consistently rather than hand-picking lines.

For tests, the existing alert-store cases, such as the crossing and firing-once data, should pass unchanged. That confirms the reformatting is neutral. I'd add a check that after constructing an AlertStore, a PriceAlert can be wrapped in a QVariant and read back, or sent through a queued connection, with its fields intact.